The headless capture session works out frame completion and port loss indirectly. It counts a frame whenever the toolkit writes Text1, and it polls the serial link on a timer to spot a closed device. The loop should tell the session directly when a frame completes and when the port is lost. Then frame-count stops and port-loss stops do not depend on which field the display happens to update, or on a periodic check.

Right now CaptureSession installs a field observer on HeadlessToolkit and treats every Text1 write as a completed frame. That only works because the loop writes Text1 once per complete frame and at no other time. Port loss is found in tick(): every tickMs it checks whether m_link is closed and has nothing left to read. Both paths are coupled to details the session shouldn't care about. The headless toolkit is also moving away from routing every write through setFieldText, since a setFieldNumber path now exists, so the Text1 trick would probably break. I'd rather give AcquisitionLoop an observer interface that CaptureSession implements privately. frameCompleted(code) then fires after the histogram update, and portLost fires from the loop's wait path. That lets me drop m_link, the SerialLink include and the field observer from the session.

The loss should be reported only once the link has nothing left to read. Only frames that actually completed get reported, so a frame cut short by the loss is not counted. The loss should be reported once per open, and a START that reopens the port re-arms it. When the observer is told, the loop should return rather than wait, because the observer may end the program. The test should feed a full frame plus a partial one, close the port, then reopen with START and close again. It should expect codes 0x0A3 and 0xFFF and two losses.